Every time the search-building wizard is reset, the URL and keyword history drop-downs get the saved history appended again, so the same entries pile up as duplicates. Each drop-down should list the saved history once, and the URL box should start with the usual URL prefix, however often the wizard is reset.

Right now `BuildFirstPage` creates the `url_` and `querysearch_` history boxes empty, passing `{}` and `""` to `HistoryBox`. The history is loaded later in `Preset`, which loops over `main_.state().fields.URL.items` and `fields.querysearch.items` and calls `addItem` for each one. It then sets the URL edit text to `kUrlPrefix` and clears the keyword text. `Preset` probably runs on every reset, not only once, and nothing clears the combo boxes first. So each call adds the whole history again. The query box is also null-checked there because it only exists when `withquery_` is set.

Rather than clearing the combos in `Preset` and refilling them, I plan to pass the history items and the initial text into `HistoryBox` when the widgets are built. `HistoryBox` already takes an item list and a default text, so the lists are filled exactly once. The null check also goes away, because the query box is filled inside the `withquery_` branch. One thing still needs a look: whether a later reset should put `kUrlPrefix` back in the URL box and clear the keyword box, since `Preset` will no longer do that. A test should reset the wizard several times and check that the item counts match the stored history and do not grow.